The CWnd tests never check what UpdateWindow actually does. It should paint right away only when some part of the window is invalid. Marking a region invalid must not paint by itself. A test should pin this down so that neither extra nor missing paints go unnoticed.

Today the CWnd tests cover paint handling through the paint DC, plus parent and child behaviour. Nothing checks how UpdateWindow relates to invalidation. If UpdateWindow painted every time, or InvalidateRect painted at once, the windows that rely on this would either flicker or lag, and no test would catch it. I want a test that uses RecordingWnd and its paints counter. First I create the window, show it, process pending events and run UpdateWindow once so that the first show paint is out of the way. Then I reset paints to zero.

After that the test should confirm four things. A second UpdateWindow with nothing invalid paints nothing. InvalidateRect on a small part with erase set to FALSE only marks the region and does not paint. The next UpdateWindow paints exactly once. A full Invalidate followed by UpdateWindow paints once more. Probably the implementation already behaves this way. If it doesn't, the fix has to go in CWnd.